The message-box interface (MessageBoxes, BoxAnswer, BoxButtons, kApplicationTitle) lives in the USB link layer's prompts header, beside the device chooser. Code that only needs to ask the user something therefore depends on the link layer. The interface belongs with the protocol code, and its users should depend on it there.

At present the on-screen MessageBoxService in the UI derives from link::MessageBoxes and includes "link/prompts.h". Its message_box declaration takes link::BoxButtons, defaults the caption to link::kApplicationTitle and returns link::BoxAnswer. The interface is moving to protocol/message_boxes.h, so the header needs the new include and the protocol:: names in the base class, the declaration and the default arguments. Nothing else in the service changes. The defaults stay Ok and the application title, and the comment about boxes that are modal but do not block still holds. I am not leaving a namespace alias in link. An alias would hide the dependency this move is meant to cut.

Other implementers and users move with it: the .cpp of this service, the benchmark's SilentBoxes, the test ScriptedBoxes, RandomBoxes, the main window and the custom config window. Files that still need the device chooser include "link/device_chooser.h" directly. EventLog moves to record:: at the same time. No behaviour changes, so the check is that everything compiles and the existing box tests still pass.